Many tests check the most recent message box, dialog, command, title or banner by taking the last element of whatever the fakes recorded. When nothing was recorded, because the code under test never showed the box or never sent the command, that read is undefined: the test binary can crash, or compare garbage, instead of failing. A regression should show up as a clean, readable test failure that names the missing recording, and the remaining tests in the run should still execute. Every test that reads "the last recorded thing" needs to behave this way.

In this file, the pump command tests read `rig.boxes().shown().back()` to check the caption, buttons, default button and text of the box just shown: the declined/confirmed question, the refill refusals, and the enable-first prompt. Other suites do the same with `rig.dialogs.shown`, `rig.commands()`, `rig.steppedIn`, `peers.titles` and `QStringList` banners, using `.back()` or `.last()`. All of this assumes the recording is non-empty. If a change stops a box from appearing, `back()` on an empty container is undefined behaviour. The run then aborts or reads junk, instead of reporting which expectation broke.

I don't want to put an `ASSERT_FALSE(...empty())` before each read. That doubles the line count at every site, and it is easy to forget the next time. So I plan one small helper, `lastOf`, in a new `support/Recorded.h`. It takes any recorded sequence, reports a gtest failure when it is empty, and otherwise returns the last element. It has to accept both standard containers and Qt lists such as `QStringList`, since both kinds show up here. I'll have it return a copy rather than a reference, so there is always a value to hand back even in the empty case. In the pressure failure helper, the `const MessageBoxRequest&` binding then becomes a plain value. Where a test reads the last box several times in a row, I keep the repeated calls. They are cheap, and each one still fails cleanly.

Every suite that uses these patterns needs the include and the swap. That covers the pump, sequence, console, pressure, configuration and procedure tests. A test of the helper itself should pin down two things: on a populated container it returns the final element, and on an empty one it records a non-fatal failure, without crashing, so the rest of the suite keeps running.